The fuzz check on the job file reader still only asks that each reflection's 2theta and weight are finite. The reader and the calibration now refuse values no crystal or diffractometer can give, so the harness should hold them to that: after any successful read, every 2theta lies strictly between 0 and 180 degrees and every trial cell constant is physical. The save-and-read-back check must also stop flagging a legitimate refusal, such as a tiny but valid length that is written out as a bound like 0.00000, so that fuzz findings stay meaningful.

Today RunInputFile reads a fuzzed file and only checks that m_dTwoTheta and m_dWeight are finite for each reflection. It then optionally calibrates, writes the job to savedPath and insists that the saved job reads back. The reader's contract now says a field must be "a value a crystal can have", and CalibrateTwoTheta now refuses a calibrated 2theta that UnphysicalTwoTheta rejects. So the harness is checking a weaker property than the code promises, and it should be tightened.

For the read itself I replace the finiteness test on 2theta with !UnphysicalTwoTheta, and add a loop over all six m_dCell entries using UnphysicalCellConstant(j, ...). Both helpers already exist, since the calibration uses UnphysicalTwoTheta, so the harness asks exactly what the reader asks rather than keeping its own copy of the bounds. Weight stays a finiteness check, because nothing I know of gives a physical range for it. The calibration step then keeps the same invariant, because a refused calibration changes nothing.

The round trip is the subtle part. A value can be physical in memory and still print as something the reader must refuse. A length of 1e-9 Å, for example, prints as 0.00000 and comes back as zero. Requiring that read-back to succeed would flag correct behaviour. Loosening the reader is wrong, and so is dropping the read-back check. So I add a small predicate that formats each cell constant and each 2theta with "%.5f", parses the text back with strtod, and runs the same physical checks on that. If any printed value fails, the saved job is expected to be refused, and RunInputFile returns after the write, which must still succeed. This needs cstdlib. The predicate assumes the writer prints these fields with five decimals. I still need to check that against WriteInputFile, or the skip will be wrong in one direction or the other.

A test on the harness should pin down three things. A job with a near-zero cell constant saves but skips the read-back. A normal job still round-trips within SameAsPrinted tolerances. A read never yields 2theta at 0, at 180, or outside that range.